When a series' value lists get an ascending or descending order after the series already has its points, saving and reopening the layout does not give back the same chart. This happens both with sample points and with points stored in the layout. Reopening should keep the order and the points exactly as saved, so layouts round-trip faithfully.

Right now ReadData adds the stored points back while FX keeps the order the layout named. An X list with an order probably sorts the points as they arrive, so the points come back in a different sequence from how they were written, and writing them again gives a different layout. Grid series have a second cause: TCustom3DGridSeries::Clear resets XValues to loNone whenever the series is not freed by the inherited Clear. While the layout is read, the grid counts trigger that Clear after the order has already been restored, so the saved order is lost.

My fix has two parts. In ReadData I remember the X order, set loNone while the points are read, and restore it afterwards, on the exception path as well as the normal one. I keep the order itself rather than skipping the ordering step, because the reopened series should still report it. In Clear I reset the order only when the series is not loading. The test should cover every gallery class, both sample and stored points, and both orders, with the order set on every value list after FillSampleValues, and it should expect OpensAgain to report no difference.